The database test fixtures never exercise a CSV file read under the strict RFC 4180 option (--rfc4180). Nothing checks that values with embedded CR LF, LF or CR, doubled or stray quotes, or surrounding blanks, and blank-padded header names, reach each database exactly as the file holds them.

Today a Fixture carries a name, the fields with their expected values, a per-database setup string such as mariadbSetup, and a converterWarns flag for whether the converter writes to stderr. The fixtures declared next to it, like longValueFixture and ansiFixture, all assume the default reading. Under --rfc4180 the expected values are the untrimmed bytes between the quotes, so a test built on the default expectations would be wrong. I'm adding a boolean, exactQuoting, defaulting to false so existing fixtures keep their behaviour. The runner can pass --rfc4180 when it is set and compare values byte for byte. I'm not adding a separate fixture type, because the rest of the shape is shared.

Next I declare exactQuotingFixture. Its file needs values with CR LF, lone LF and lone CR inside quotes, doubled quotes, stray quotes, blanks at both ends, and header names padded with blanks. Those names probably need a look in each database's identifier handling. The definition and the runner that reads the flag still have to be written elsewhere. I also have to decide whether this file should make the converter warn.